The stickers on the cubies look pasted on. Each sticker quad takes its corner normals from the body mesh, but at the corners of the six open squares the mesh gives the plain face normal. So the sticker is lit flat while the rounded body next to it is shaded smoothly, and there is a visible seam. The corners of each open square should get smoothed normals the way a modelling tool would produce them, so the sticker is shaded like the body around it. The tests should hold the mesh and the face quads to that.

Today the mesh generator gives every position the direction from the centre of its rounding sphere to the point. Each open square's corner sits where the flat square meets two edge bevels and a corner patch, and with that rule it ends up carrying the face normal. The face quads read their four corner normals at fixed offsets in the drawn-vertex arrays, so every sticker gets one constant normal and is lit flat. The test for this file checks every position against the rounded-box rule, which also holds those corners to the flat normal.

The fix belongs in the generator. The face quads already read their corner normals from the mesh, so no drawing code has to change. Each square corner should get the average of the normals of the polygons that meet there, weighted by each polygon's angle at the point. The open square is not among the triangles, so its right angle has to be added in by hand. Weighting by angle means the way a quad is split into triangles makes no difference to the result. The generator's header comment puts the tilt at 8.9 degrees on the z faces and 10.4 on the others, because the corner patches are cut by latitude from the z poles. I will not pin those exact figures in the tests. A band of more than 5 and less than 15 degrees is robust and still catches a flat normal.

The same half-sizes and centre are duplicated in the generator and this test, the outer half-size also in the GeomObject transform test, and the test here also hardcodes 0.25127 for the cubie's outer half-size. I am moving them into a shared CubieBodyMesh header: kBodyMeshInnerHalfSize, kBodyMeshOuterHalfSize, kBodyMeshCentre, kBodyMeshScale and kCubieBodyHalfSize. The tests then follow the mesh instead of holding copies. The mesh resource has to be regenerated, and since the generator writes the same bytes on every run, that should stay reproducible.

For the tests, a square corner is a position whose offset from the centre is at the outer half-size on exactly one axis and at the inner half-size on the other two, within 1e-4. The existing test keeps its rounded-box check for every other vertex and skips it for these. I move the "one normal per position" check ahead of the skip so it still covers the corners. I also count distinct square corners and expect 24 of them, with the 104 positions unchanged.

A new test walks PlaneCornerOffsets per face. At each offset it checks that the position is a square corner and that the normal tilts between 5 and 15 degrees off the face direction. On the two other axes, each normal component must have the same sign as the point's offset from the centre, which means it leans toward the corner. All four corners of a face must also have the same absolute components. That last check catches an asymmetric triangulation leaking into the average.

Finally, the cubie-transform test gets a check on each face quad. None of its four corner normals may equal the face normal, yet each must stay within 15 degrees of it, by comparing the component along the face axis against cos 15°. That ties the rendered sticker to the smoothed normals without fixing their exact values.